The openat-with-O_CLOEXEC-and-EINTR-retry loop is copied by hand into several places: the directory holder, the collected-file opener, the archive opener, and a private helper in the extraction worker. Each copy can drift. Every caller should share one behavior, and the callers that sort errors by errno should keep working.

In ReachedDirectories::hold I build the flags O_PATH | O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW when the directory was just created. Then I loop on ::openat until it succeeds or fails with something other than EINTR. The same loop appears in open_held, open_collected and open_archive. The extraction worker also has a file-local open_at that does exactly this. I want to move that helper into the shared file utilities, declared next to open_file with mode defaulting to 0. Then every site drops its own O_CLOEXEC and loop. open_file can be rebuilt on the helper by passing AT_FDCWD.

I keep the helper returning a raw fd, -1 with errno set, rather than Result<UniqueFd> like open_file. open_collected maps ELOOP and ENOTDIR to file_changed, so it needs errno. In hold, a failure still returns QuastorError::io(errno), and the flags passed are the same except that O_CLOEXEC is now added inside the helper. A test should check that descriptors from hold still carry FD_CLOEXEC and still refuse a symlink when the directory was created.